The dialog's control identifiers live in a platform-level header as IDC_ macros. Protocol and handler code therefore depends on platform internals just to name fields. Controls should be named through a protocol-owned set instead. The serial-increment handler must behave exactly as it does today.

Today OnIncreaseSn reads the serial field with GetControlText using kSerialFieldRoom. It parses the text with ParseDecimal. On failure it shows kSerialNumberError and returns. On success it writes serial + 1 back as a uint32_t, which wraps to 0, and then clears the GPS text window. All of this names controls through IDC_SERIAL_NUMBER and IDC_GPS_TEXT, which come from platform/dialog_ids.h. The identity, GPS test and test code name their controls the same way. I want every caller to name controls through one protocol-level header, control::, so the platform header stops being the source of control names.

In this file the work is mechanical. I swap the include and use control::kSerialNumber and control::kGpsText. The logic stays as it is, including the wraparound and the early return on bad input. The other handlers move in step, and the tests now key dialog.Text and dialog.texts by control:: names. A test should pin down three things. 4294967295 increments to "0". A non-numeric field shows the error and leaves the field unchanged. A successful increment clears the GPS text.